While the solution route is being drawn on the maze picture, a screen reader user has no way to tell how far along it is. The picture should say how many of the route's cells are drawn so far, out of the route's full length. It should start at zero as soon as the solve button is pressed and keep up as the drawing goes on. Updates must not flood the listener, but the latest count must always arrive in the end.

The maze picture is a Graphic accessible. It takes no focus and lets mouse events through, so its accessible description is the only channel it has to a screen reader. Today that description probably says nothing about the route replay. The replay advances the program state's StepCount on each tick of timer1, up to PathLen. So the count to report is StepCount out of PathLen, worded as "k of n cells". The description must already read 0 of PathLen right after command2 is clicked, before any tick.

Ticks come fast, and announcing every one would bury the listener. So I pace the notices with an interval on MazePicture, kNoticeInterval. The edge case is a notice that the pacing holds back. If the replay stops, or its last tick lands inside the interval, the count must still go out once the interval ends. Otherwise the description would be left showing a stale number. The test opens a fixed-seed maze and clicks command2. It checks the pair (0, PathLen), then waits until StepCount reaches at least 3. It stops timer1 so the count freezes, waits a little longer than the interval, and expects exactly (StepCount, PathLen). The test matches only the "N of M cells" part of the description with a regular expression, so the rest of the wording can change freely. The phrase will also need a translation entry alongside the other user-facing strings.